The subtitle panel has three problems. The font pop-up names each font by the family and style read from the file, not by the file name, so it does not match the list of font files the panel keeps. The "position" header button beside the slider goes disabled and enabled with editing, and looks greyed out when it should look as live as the panel. Choosing the loaded file again from the subtitle pop-up re-enables the font, colour and slider controls, outside the table of enabled states. The pop-up should list file names, the header should stay enabled, and re-choosing a subtitle should leave enabled states unchanged.

Today `loadSubtitle` fills `m_fontPopUpBtn` by passing each font path through `fontDisplayName`. That helper asks fontconfig (`FcFreeTypeQuery`) for the first face's family and style. It falls back to the file name when fontconfig cannot read the file or finds no family in it. So the titles are things like a CJK family plus a weight, while `sub.setFontPathList(fonts)` keeps the full paths. The titles then have nothing to do with the files the user can see, and there is a second naming scheme to keep in sync with the stored list. I want the pop-up to show `QFileInfo(font).fileName()` for each entry, in the list's order. The row-per-item layout stays, so a name still shows whole. `defaultFontIndex` still picks the default by file, so titles and selection now speak the same language.

I'll remove `fontDisplayName` entirely rather than keep it around unused, along with its declaration and the header comment describing family-and-style naming. That comment has to say that file names are listed. Once the helper goes, the fontconfig and possibly `QFileInfo` includes need a look. `QFileInfo` is still used, but the fontconfig include probably becomes dead. The unit test that asserted "Noto Serif CJK" names goes too. The window test on the default font is reframed to check that the pop-up names the listed files and still shows the default whole.

For the header button, `initSubtitleView` currently calls `setEnabled(false)` on `m_captionAlphorBtn`, with a comment claiming it looks as live as the panel's controls. `enableEdit` then also toggles it with `enable`. Those two fight each other, and neither is what I want. The button has no action of its own, so there is nothing for disabling it to protect. Disabling it only greys the title. I'll drop the initial disable and take it out of the list in `enableEdit`, so it stays at Qt's default enabled state throughout. A simpler alternative would be to keep it in `enableEdit` and only fix the initial state. But the header would still grey out when editing is off, which is the look I'm removing.

In `actionSubtitle_popUpBtn`, when index 1 is chosen and the pop-up has more than two items, the code records the path and sends the subtitle. It then recomputes the enabled states itself: font and colour follow whether the file is `.srt`, and the slider is forced on. That bypasses `enableEdit`. For example, with editing on and "No subtitle" selected, `enableEdit` leaves font and slider off. Then re-choosing the file switches them back on through this side path, disagreeing with the table. I'll make that branch only record and send, and leave enabled state to the code paths that already own it. Choosing index 0 already changes nothing, so both choices now behave alike.

There is an edge case I'm keeping in mind. After this, re-choosing a file while the font and slider are off leaves them off until the next `enableEdit` or load. That matches what the state table asks for, not a regression. Two font files in different sub-folders could share a file name and look identical in the pop-up. Selection is still by index, so it stays correct.

The enabled-states test should pin this down. Every expectation should assert that `captionAlphorBtn()` is enabled. After loading an `.srt`, choosing item 0 must leave all states unchanged. After `enableEdit(true)` with no subtitle, font and slider are off. Choosing item 1 again must leave exactly that state.